Only one handler can see the link's traffic today: the application's report router. A gateway for a second seat, and a headless mode that prints state lines, also need to see every command sent and every line received. They should do this without taking the events away from that handler. They also need to know how much sent data is still queued on the transport.

Right now SendRaw writes the command to the wire log and hands it to m_active->send. Nothing else learns that a command went out. Each event holds a single std::function, so a second listener would have to replace the router. I am adding a list of TLinkObserver pointers beside the events. SendRaw reports each command to every observer through commandSent. It does this only when the transport was open at the moment of sending, because a closed transport drops the bytes. I read isOpen() before send, so the check matches what the wire log records. The observers get the same text that was sent. I loop by index rather than with an iterator.

I am also adding pendingSendBytes, which asks the active transport for its pendingBytes. It returns 0 when there is no active transport. The TCP and serial transports report their bytesToWrite; the base class returns 0, so UDP reports 0. The gateway fuzz seeds should cover commands being sent while the link is open and while it is closed.